Headless tools with no window, such as the command-line merge runner and the single-shot main program, pump events inside every line of an article, even though there are no events to handle. Give them a way to skip those per-line pumps. The merge result must stay the same, and tests must still see every pump.

Today HeadlessRuntime pumps at every due point. That includes the pumps inside an article's lines, which are only worth having when a real window has events waiting. The runtime already decides whether a pump is due through a pointer to an atomic flag, pumpDue_. So the cheapest fix is a method that points pumpDue_ at a static flag that is always false. I prefer this to adding a separate mode switch inside the merge loop. The two tools call NoEventsToPump; the other tests leave it uncalled so they can still count pumps and act at them.

The edge case is which pumps stay. The caption pumps and the article pumps are probably not gated by pumpDue_, so they should still happen. The test should run the worked example with no pump due. It should check that Process completes, that the master equals kWorkedMaster, and that rt.pumps comes to 2 * 3, which is two pumps per article across three articles.